The tavrello command line fails quietly or unclearly in a few places. If the reply cannot be written to standard output, it exits with the failure code but prints nothing, so a user cannot tell the call from a write problem. Usage errors come out in the parser's default form instead of one line like every other error. The help also says nothing about giving the keys through TAVRELLO_API_KEY and TAVRELLO_SERVER_KEY instead of options, although any user on the machine can read a program's arguments. It also never explains how to pass an argument such as a group name that starts with "-". Every failure should explain itself in one line, and the help should cover both points.

At the end of `run`, the reply body is rendered with `renderBody`, written with `fwrite` and flushed. The result collapses into one expression: `kExitOk` if both worked, `kExitFailed` otherwise. Every other failure path prints something to stderr, but this one returns 1 in silence. A full disk or a closed pipe then looks the same as a failed exchange. I am splitting the expression into a branch that prints "error: cannot write the reply to standard output" before returning `kExitFailed`. The exit code stays the same, so scripts that check it are unaffected.

For usage errors I am setting `app.failure_message` to a lambda that returns "error: " plus `e.what()` plus " (see --help)". That fits the same "error:" prefix and one-line form, and it sends the user to the full help instead of printing it. I leave the exit code for usage errors as it is; the footer still documents 2. In the help itself, the footer gains two notes. One says the keys are better given through the environment variables, because arguments are visible to other users. The other shows `tavrello create-group -- -ops`. That second note matters because `app.fallthrough()` lets the global options follow the subcommand, so a leading "-" would otherwise be read as an option. The `--api-key` and `--server-key` descriptions repeat the preference for the environment variables, and a comment next to them gives the reason. The `envname` bindings and `TakeLast` policies stay unchanged.

Tests should check four things. Running a subcommand with stdout pointed at a file that cannot be written (`/dev/full` where it exists) should give exit code 1 and the new stderr line. A bad option should produce exactly one stderr line that starts with "error:" and ends with "(see --help)". `--help` should mention both environment variable names and the "--" example. A group name starting with "-" after "--" should reach the operation as an argument.